The record menu's modify handler drives the FIB-number chooser dialog by hand. That ties this menu to the dialog's header and its prepare/show/read sequence. Picking a FIB number should be one helper call in the navigation layer, like the menu's other screen hops.

In TTMenu3::BModifClick, when CurrentFib is nonzero, I store it in SavedFibCount. I then fetch TNfibDlg from ctx().forms, call prepare with that count, and zero CurrentFib. Next I show the dialog modally through ui() and read chosen(). That is the only reason this file includes store/Nfib.h. The navigation module already gives the pages entry points such as showRiskProfile and openQualityReview. So I add a chooser function there that takes the context and the count, and returns the chosen number, with 0 meaning none. That is better than keeping the dialog logic in the menu and only moving the include.

The order must not change. CurrentFib is still set to 0 before the modal runs. The range check n >= 1 && n <= SavedFibCount still guards AppelFib. The navigation header needs <cstdint> for std::uint16_t. A test should confirm two things. A cancelled or out-of-range choice leaves CurrentFib at 0. A valid choice calls up that sheet.